Logging in the section-analysis code and the synth sample loader goes through a file-local helper. That helper quietly falls back to std::cerr when no JUCE logger is installed, and the same helper is copied in each file. I want these messages to go straight through JUCE's logger, so that every log line takes one consistent path and the duplicated fallback code goes away.

Right now SectionLsdJob::runJob calls a logLine helper in the anonymous namespace. If juce::Logger::getCurrentLogger() returns nullptr, the helper writes the line to std::cerr. Otherwise it calls juce::Logger::writeToLog. The sample-loading code keeps an identical copy of the helper for its "ERROR: Failed to load audio sample" message. These two copies are the only reason <iostream> is included in either file. I'll delete the helper and call juce::Logger::writeToLog directly. I'd rather do that than move the helper into a shared header, because that would keep a second logging path alive that the rest of the code doesn't need.

The behaviour change is in the no-logger case. With no logger installed, the output now follows whatever JUCE's writeToLog does by default, rather than always std::cerr. I should check whether any test or tool reads stderr for "Analyzing Sections..." or the sample-load error. If I remove <iostream>, I also need to confirm nothing else in these files uses std::cerr or std::endl.